Every animation clip format carries its own copy of the same loading routine: reset the clip, read the file when no bytes are given, parse, and log failures. The copies can drift apart. Loading should behave identically for every format, and a new format should only have to parse bytes.

Right now `Load` is pure virtual on `TAnimClip`, so each format overrides it. The EFA version stores `name_` and `path_`, clears `loaded_`, and when `image` is null reads the file through `ReadFile`, logging "not found" on failure. It then calls its own `LoadFromMemory` and logs "is not a valid EFA file" if that fails. The ESA clip probably holds a near copy. I still need to check that its body has no ESA-specific step before I delete it. The only real difference between formats is the parse call and the word in the message.

I'll make `Load` non-virtual in the base so the sequence cannot diverge, make `LoadFromMemory` the pure virtual that formats implement, and add a small protected virtual that returns the format's name for the log. A base default that stays overridable would let the copies return. The read buffer is local to `Load` and lives until parsing finishes. The base .cpp now needs the log header, and subclasses mark `LoadFromMemory` as override. Tests should cover both log messages with the right format name, `loaded_` staying false on either failure, and a supplied image skipping the file read.